When a mod jar holds entries whose data is damaged (it cannot be decompressed, or it does not match its declared size or CRC), localising that jar should not hide the problem or give up on the whole jar. The good classes should still be translated and written. Every damaged entry should be named in the log and in the summary, in the order the archive holds them, and left exactly as it was. A damaged class of the run should be reported as skipped, with the reason. If nothing good is left to write, the jar and its backup should stay untouched.

The run over a jar reads each selected class, translates it with the imported pack and writes the jar once, copying every other entry raw. A broken entry can surface in two places. One is the read of a class of the run. The other is the raw copy of an entry the pack never names, such as a lang json or an unrelated class. I want both handled the same way for the user. The run keeps going, it does not end (`Ended` stays false), and `port.errors` stays empty, because this is a warning about the jar and not a failure of the run.

I could treat any damaged entry as fatal and leave the jar alone. That punishes the user for one bad resource they cannot fix and that we never touch. I could also rebuild the damaged data, but we have no correct bytes to rebuild it from. So the damaged entries are carried over as they are. The raw copy checks each one on the way, which avoids a separate full pass over the archive before writing. For a class of the run, the skip should carry the read's own reason. In the log that reads "已跳过【jar!/entry】：…无法读取：CRC校验不符，数据已损坏", and the entry counts toward `ClassesSkipped`.

After the write, one log line names them all. It gives the count, joins the names with "、", and says they were not localised and stay as they were in the jar. `LocaliseTotals` needs a list of the damaged entries so `LocaliseSummaryText` can repeat this in its own line starting with "\rjar中有…". The list should follow archive order, not the order in which entries were damaged or found. A class of the run and a copied entry can be found at different moments, so I will probably have to sort by position in the archive.

The edge cases are worth their own rows. The first is a damaged resource the pack does not name: both `Foo.class` entries are written, and the resource is listed. The second damages two entries, given in reverse of their archive order: one is a class of the run and the other a class the pack does not name. One class is written, and the two names come out in archive order. The third is a stored class of the run that is damaged, with a pack whose only key does not occur in the other class. Nothing is written, so the jar must be byte-for-byte as before and no `.bak` is made. The warning line and the summary still have to name the damaged class, so the naming cannot depend on a write happening.

For the cases that write, the test should pin the status text with the written count. Each good class should hold the localised bytes. Every other entry, the damaged ones included, should match the original raw, which `unchangedEntriesDiffer` checks. The backup should equal the original jar. The exact Chinese messages are part of what users read, so I compare them in full rather than by prefix.

Other places depend on this too. The window harness probably needs a way to build a jar with a damaged resource, so the window can be checked to show the same naming. The jar writer's own tests should cover copying a damaged entry. I will check both alongside the run itself.